The provider's HTTP connection loop and its HTTP tests do not match the project's formatting style. Empty constructor bodies span several lines, short switch cases are spread out, and long test lines run past the column limit. Bring them into line so formatting checks pass and diffs stay clean.

This is a formatting-only pass with no change to behaviour. In CLoop, the constructor's empty body takes two lines. In CLoop::Progress, each case of the switch on http::Frame's result sits over several lines, even though each is only a HandOff call plus a return, or a single return. The formatter configuration probably allows short case labels and empty function bodies on one line, so I collapse them to match: Complete hands off the parsed head, Incomplete returns Drop on eof and Keep otherwise, and default hands off http::FramingAnswer(framing). The logic and order stay exactly the same.

The test file has the opposite problem. The long EXPECT_EQ call and the initializer lists in the Framing and FullyQualifiedNames loops go past the column limit, so they need wrapping. None of this changes any assertion. Success means the existing tests still pass unchanged and the formatter reports no differences.